The text windows (dialogue and message windows) are empty no-op stubs today, so no dialogue or message is ever drawn. They need a real implementation. That implementation also needs the hero's file key and display name, a safe arc tangent and file sizes from parts of the game that are not built yet. Missing parts should be skipped quietly, not crash.

Right now this file defines the dialogue and message window entry points (reset_dialogue_window, load_text_window_dialogue, draw_dialogue_window, draw_message_window, clear_message_window_reanchor) as empty stubs. The real text windows will live in their own module, declared through script/text_window.h. The caller in draw_text_windows changes to pass &g_dialogue_window to load_text_window_dialogue. So I drop those stubs here, and the shared header includes the new text window header instead. The windows ask for things that belong to unbuilt owners: the player's slot, a character's file key and name, the dialogue record. I route each of these through a table of nullable function pointers, g_script_links. I call them with run_hook_or, which logs a skipped hook once and returns a fallback. I prefer this over link-time stubs because each owner fills its member when it gets built.

There are a few edge cases. hero_file_key and hero_display_name return null when player_char is missing or gives a negative slot, and they never query a character in that case. float_atan returns 0 for NaN, which covers the quotient of two equal points, so a facing built from it is never undefined. get_file_size returns 0 for a null path and otherwise defers to file_size. Whether file_size itself returns 0 for a missing file without creating it still needs checking. Tests should pin the NaN case, the null path, and the null-hook fallbacks.